Deleting a task card removes the calendar events of its tasks. Undoing that delete brings the card back, but its dated tasks come back with no events. The due dates and alarms are gone from the calendar until someone edits each task again. After an undone delete, every task that had an event should get it back exactly as it was: the same due date and the same alarm. Tasks that had no event should stay without one. Reopening the card more than once must not create duplicate events.

Today TJobslate::PerformClose collects every task and calls RemoveEvent on each one. It keeps no record of what was removed. So when the card is reopened on undo, there is nothing to restore from. I'll have PerformClose first note the event data of each task that has one, taken from the task's state and kept per task, and then remove the events. A matching PerformReopen override then gives the remembered data back through RestoreEvent. I restore the stored data rather than build new events from the task's due date, because the alarms and other event fields have to come back as they were.

There are a few edge cases. Tasks without an event must stay without one. A task that already has an event again is skipped. The stored map is swapped out on reopen, so a second reopen adds nothing. A test should pin five things: one record in the store after reopen, the undated task still eventless, the due date unchanged, the alarm's reminder preserved, and still one record after a second reopen.